Callers throughout the program, this test included, read resident rows by raw column name and decode each column themselves (the serial number in "sernr" is parsed by hand). Rows should instead be read as one typed resident record, so that how the columns are encoded is known in one place and not repeated at every caller.

This test has two spots that read the raw "sernr" column and run std::atoll on it. In rowsWithSerial, every row's text is parsed and compared against the wanted serial. In main, the first row's serial is taken the same way. The resident table now returns a Resident through current(), and its serial field is an optional number. So the test should compare table.current().serial with the wanted serial directly. To get the first row's serial it should use value_or(0), which still gives 0 when the column is empty, the same as atoll on an empty string.

One edge case matters. When a row has no serial, the optional is empty, and comparing it against an int64 is false. With atoll, that row parsed to 0, so a search for 0 used to count it. When taken comes out as 0, before may now be smaller than it was. I should check that this test's setup gives the first row a real serial. The other callers, such as the editor and the import, are moving to current() as well.